When a character that uses direct movement is removed from its layer, the extra anchor body that holds it stays behind in the physics world together with its joint. Removing the character should clear everything it brought into the world, so nothing is left over.

With directMovement on, placing a character adds two bodies to the world: its own body and an anchor joined to it by one joint. When the character is removed and released, its own body probably goes away, but the anchor and its joint stay. They are left as invisible leftovers that keep being stepped, and every spawn and despawn adds more. The fix belongs wherever the character already destroys its body. The anchor has to be destroyed there too, in the same place rather than in a separate cleanup path that removal might skip. In Box2D, destroying a body also destroys the joints attached to it. So I must not destroy the joint by hand after either body is gone, or hold a stale pointer to it.

The test places a character with direct movement and checks that the body count rises by two and the joint count is one. It then removes the character and pops the autorelease pool, since the object is autoreleased and is only freed then. Finally it checks that the body count is back to its earlier value and the joint count is zero.